If a crash interrupts a save into the game folder, the editor now finishes or undoes that save the next time the folder is opened. When this happens from the Load/Save form, or from a save or generated load that goes through it, the user is never told. The user should get one message saying what became of the interrupted save, shown before the list appears and never repeated.

The import window relies on the model. Model.Open opens the game folder before it fills the lists, and the model's load and save steps do the same, so any recovery happens there. The window only shows outcomes through Report, and right now nothing reads what the recovery reported. The model will keep that text in a Recovered string. The window then has to show it once and clear it, so the next message can't repeat it. I'll put this in one helper that returns early when the string is empty, clears the model field, and prompts. The prompt's parent is the form when it is visible, and otherwise the main window, because a save made without the form has no visible form to attach to.

I call the helper just after Model.Open in ShowForm, so the message comes before the list. I also call it after LoadGenerated and at the top of Report. Report is reached from several paths, and since the helper clears the string, calling it from more than one place is harmless. The test should plant an interrupted save and check three cases: a direct SaveCurrent, the load form and the save form. In each case the files should be restored and exactly one undone message should appear, before the form, even when the form is opened twice.